The collision detection source uses std::bit_cast, which needs C++20 and the <bit> header. Builds with compilers or standard settings that lack it fail on this file. It should compile under the older standard while keeping the exact bit-for-bit comparison of pair records.

Today same_rec compares the x, y and r floats of two CDPairRec values by reinterpreting each one as uint32_t through std::bit_cast. Mask and type are compared normally. The bitwise comparison is deliberate, as the comment says: a NaN must equal itself, which a plain float == would not allow. It also keeps 0.0 and -0.0 distinct. The only problem is portability. std::bit_cast and <bit> are C++20, so toolchains that build at an earlier standard reject the file.

I'll add a small float_bits helper that copies the float into a uint32_t with std::memcpy. That is the well-defined pre-C++20 way to pun types, and compilers reduce it to a register move. <cstring> is already included. A union or reinterpret_cast would be undefined behaviour, so memcpy is the right choice. I'll remove the <bit> include. Other uses of bit_cast elsewhere in the project still need a check.

A test should confirm that records with NaN coordinates compare equal, that 0.0 and -0.0 compare unequal, and that a mismatch in mask or type still fails.